The test helpers cannot yet simulate a serial scale being unplugged and plugged back under the same port name. Nor can they push more data down a pseudo-terminal than its line buffer holds. Without this, the tests cannot show that a station stops failing repeatedly when its scale goes away, reconnects on its own when the scale returns, and survives large bursts of input.

Today the pty test helper has only `caminho`, `escrever` and `ler`. `escrever` makes one blocking `::write` on the master and throws away the count. If the reader sits in the same thread, a large write can fill the line and stall, because the event loop never runs to drain it. I want a write-everything variant. It switches the master to O_NONBLOCK, writes in chunks, and calls `processEvents` between chunks. It gives up after 30 seconds or on any errno other than EAGAIN, and then restores the original flags.

For unplug and replug, each new Pty gets a fresh slave path, but the station's parameters hold one fixed port name. So I add a small class that makes a temporary folder with `mkdtemp` and a `ttyBAL` symlink inside it. It can point the link at a device or remove it. The folder name stays short because the station's parameters keep a port name in 30 characters. The destructor removes the link and then the folder.

A test should check that the port reports the failure once, reconnects through the link after replug, and drops the half frame it had before the unplug.